Every test file builds its own track records. Each one has its own small helper, or spells out a dozen field assignments inline: a Record helper in the select-form tests, Track and FullTrack in the catalogue file tests, Track in the evaluation tests, FullRecord elsewhere. The same setup is written in slightly different ways across files, and it hides what each test actually cares about. Record construction and the well-known sample records should come from one shared place in the test support code. Tests should then read as short declarations of the fields that matter, and what they check should stay the same.

In the select-form tests, a file-local Record(artist, playLength) fills in Artist and PlayLength. Each test then assigns everything else by hand. TimeAndQualityTexts sets BitRate and SampleRate after the call. RowHoldsIdTextsAndGenreName passes the 3725-second play length to Record and then assigns eight fields one by one: ID 77, Volume "VOL", Title, Album, Year "1992", Comment, Genre 17 and Filename "/a.mp3". The numeric sort test repeats the BitRate and SampleRate assignments inside its loop. Other test files have the same pattern with their own names, such as Track(id, artist, title), FullTrack, and the Aqua, Abba and Björk full records. Several of them also copy the same try/catch ErrorOf helper and the same Fill loop.

The cause is that the support directory has no shared record construction. Every file grows its own. I want a shared builder in tests/support/record_builder.h that exposes MakeRecord. It should take an artist string, an id plus artist, or a struct of optional fields used with designated initializers. Named samples, including the one this file uses, go into sample_records.h. With designated initializers, a test states only the fields it cares about, in one expression. That reads better than a positional helper that keeps growing parameters, or a helper followed by assignments.

I considered widening the local Record helper to take bit rate and sample rate. It would stay private to this file and would make call sites harder to read with positional numbers, so I am not doing that. For the row-texts test, the record is really a fixture whose values must match the expected array exactly. I move it out as test::NamedFieldsRecord. It must keep exactly the values the array expects: "77", "VOL", "Artist", "Title", "Album", "1992", "Comment", the genre 17 that prints as "Rock", "/a.mp3", and "62:05". It must also leave bit rate and sample rate unset, so the quality column stays empty. If any of these drifts, this test fails while looking unrelated to the change.

Designated initializers have to follow the declaration order of the option struct's members. So the ordering used here has to match how the builder declares them: Artist, PlayLength, SampleRate, BitRate. In the numeric sort loop, playLength, bitRate and sampleRate come from a uint16_t array. Plain uint16_t values fit cleanly into the option fields, but if SampleRate or BitRate are declared narrower, the brace initialization will reject it. I need to confirm the builder's field types. The sample rates in the table, 44100, 48000 and 32000, already fit in uint16_t. Tests that set ID after construction, in the sorting fixture and the groups test, can keep doing so, because MakeRecord returns a plain mutable TrackRecord.

Other changes go together with this one. The catalogue file tests switch to MakeRecord(id, artist) and the shared FullTrack, ErrorOf and Fill. The evaluation tests use test::AquaRecord and test::ErrorOf. The edit dialog uses test::AbbaRecord. A standalone checker drops its Björk FullRecord in favour of sample_records.h. Each shared sample has to keep its field values unchanged, because assertions elsewhere depend on them. Examples are the Aqua file size of 3000000000 and date 36000.75, and the FullTrack hex patterns the layout tests compare bytes against. The build rules for the support library may need the new headers or sources added.

No test behaviour should change, so the existing assertions themselves are the check. The select-form suite should pass as it is: texts "3:05" and "128kbit/s at 44100", the full expected row, ordering, and group sorting. I will make sure the helper keeps defaults identical to a default-constructed TrackRecord. Then records built with only an artist behave exactly as the old Record did.